The record of where the prepared XML data came from (game or bundled defaults) and the list of data file names live in the platform layer. The preparation run, main form and tests reach into platform code just to mark or query that origin. Move this bookkeeping into the dataset area so data provenance has one home beside the data names.

Today PreparationRun ends by calling platform::MarkDataFromGame on the XML folder, but only when ctx.Failures() is empty. The main form asks platform::DataFromDefaults to choose its title, and several tests loop over platform::kDataFiles and platform::kOriginFile. The origin file is plainly a fact about the data set, not the platform. Keeping it in platform forces callers that only care about data to include platform/default_data.h. I move origin handling into dataset/origin.h and the file names into dataset/names.h. The run then calls dataset::WriteGameOrigin(xml, {}) under the same failure guard. The empty second argument is probably room for extra origin detail later, and today it carries none.

The start-up code still includes platform/default_data.h for DefaultsNeeded and unpacking. The "default <hash>" line format has to stay as it is. So does the rule that a game origin is never overwritten by defaults. Every caller of the old names needs checking. Tests should confirm that a successful run writes a game origin, that DataFromDefaults is then false, and that the sample-data title and CancelChangesNothing behave as before.